With thousands of profiles, filling the profile combo and opening its drop-down list are slow. Every row gets its own logo icon built and its caption measured. Startup and opening the list should stay quick at around 10 000 profiles, with the same captions, logos and selection as now.

Today fillProfileCombo clears profileCombo and calls addItem once per profile. Each call builds a QIcon from a QPixmap converted from the logo image, then adds profileCaption(profile) as text. After that it selects selectedProfileIndex. With thousands of profiles this means thousands of item insertions and pixmap conversions. The standard item model behind the combo also stores every row, and the popup view measures each row. I want the combo to read its rows from a model that holds data_.profiles and data_.logos directly, so rows are produced only when they are drawn. fillProfileCombo then just hands the profiles and logos to profileModel_ and keeps the selection logic as it is.

The model is created in buildControls as a child of profileCombo and set with setModel. Its list view gets uniform item sizes so rows are not measured one by one. The style also stops opening the popup over its box, because that placement measures every row. The declaration and the member pointer go in the header. The model has to give the same caption and icon per row. It must also reset properly when profiles change, so that setCurrentIndex still lands on the right row. Benchmarks should check profile switching in a list of 10 000 and opening that list until it paints. A test should confirm that captions and the selected index match the old behaviour.